The fuzz harness for ExpandEnvironment can report false "expansion grew beyond its values" findings. Any variable already in the process environment can expand to something longer than the values the harness sets. The size check should hold no matter what environment the fuzzer starts in.

The harness runs a one-time setup that sets A, PCT and SELF, and possibly others, with setenv. It then expands the fuzz input and flags a finding if the result exceeds text.size() * 3 + 8. The bound assumes every name that can match holds one of those short values. The process inherits its environment, though, so input like "%PATH%" or "%HOME%" can expand to a long real value. That would trip the check for reasons unrelated to ExpandEnvironment itself.

I'm calling clearenv() at the top of the once-lambda so only the harness's own variables exist. That is simpler and sturdier than trying to list every name to unset. I'll also make the comment clearer: each "%NAME%" is at least three bytes, which is where the factor of 3 in the bound comes from. The bound itself stays the same. The check needs to be deterministic across environments, so inputs naming variables from outside the harness should not expand.